The JackPot Game editor window is a fixed-size window. Every control sits at a hard-coded position given in twips, so it cannot be resized. It also cannot adapt to a different font or to longer translated text. Its captions are literal strings that never pass through translation, and no control has a keyboard mnemonic. The window should be resizable and arranged by Qt layouts. It should keep the same arrangement: the game selector on top, the pattern on the left, and the buttons with the name box on the right. All captions should be translatable and should carry access keys, matching the Bingo Game window.

Today the JackPotGameWindow constructor passes a client size of 3225 by 2280 twips to EditorWindowBase. It then places each control with an explicit rectangle. The "JackPot Game:" label and the selector sit across the top, the "Bingo Game" frame holding the pattern grid sits at the left, and the four buttons are stacked at x 1680 on the right. The "Name:" label and name box sit below those buttons. All captions are QStringLiteral, so nothing is translatable, and there are no ampersands, so nothing has an access key.

The shared base is moving away from twips. Its constructor no longer takes a client size, and its helpers (addLabel, addFrame, addButton, addNameBox, addSelector) build and return controls without a position. The header comment now calls the window resizable. The JackPot window therefore has to stop passing rectangles and lay its controls out itself. The Bingo Game window is being converted in the same style, with a QGridLayout on the window and a QVBoxLayout column for the buttons, and I'll follow it so the two editors look and behave alike.

The layout mirrors the old positions. Row 0 holds the game label in column 0 and the selector in column 1. Row 1 holds the pattern group box in column 0 and a button column in column 1. The old name label and box sat directly under the buttons on the right, so I'll put them at the bottom of that same column after a stretch rather than giving them their own grid row. That keeps them aligned with the buttons, as they were. The addButtons method now returns the QVBoxLayout, so the constructor can place it in the grid. Row 1 and column 0 get the stretch, so extra space goes to the pattern and not to the buttons or the selector.

For mnemonics I'll use &JackPot Game, &Add Game, C&hange Game, &Clear Game, &Ok and &Name, matching the Bingo window's choices. "Change" takes h because C is already used by Clear. Because the labels are passed to addSelector and addNameBox, those helpers can probably set the buddy, so Alt+J and Alt+N focus the right control. I need to check that they actually do this. The frame title "Bingo Game" stays as it was, only wrapped in tr. I also need the QGridLayout, QVBoxLayout, QPushButton, QComboBox and QLineEdit includes, since the helpers now return those types. The header's declaration of addButtons must change to return QVBoxLayout*.

A test should check that the window can be resized, meaning no fixed size constraint, and that the selector comes before the pattern vertically. It should check that the buttons and name box lie to the right of the pattern, with the name box below the Ok button. It should also check that each button and label text carries its ampersand and that the labels' buddies are the selector and the name box. The existing click behaviour, such as Ok handing back to the main window, should still hold.